The main window class has become a catch-all. Besides the window itself, it holds everything the File menu and the tree's context menu do with documents: opening (dialog, drop, VG 2D import), Save As, Save All, closing, exporting and update-append. This makes the window header long and the document behaviour hard to find, change or test on its own. I want the document commands to live in one separate unit. Users should see no change in menus, messages or results, and the existing tests should still pass.

Today MainWindow declares the whole document workflow itself: openFiles, openWithDialog, importVG2D, saveItemTo, saveAs, saveAll, closeDocument, dropPaths and updateAppendFrom, and also copyPaths among the item commands. buildActions connects the Open, Save As and Save All actions to these window members, and buildMenus does the same for the VG 2D import entry. The tests reach the behaviour the same way, calling saveAll, dropPaths, updateAppendFrom and saveAs directly on the window. The header is simply the wrong home for this code. Nothing is broken, but every document change edits the window.

My plan is a DocumentActions class, implemented in MainWindowDocuments.cpp. The window owns it through documents_ and exposes it with documentActions(), which returns a reference. The File menu wiring then uses documents_.get() as the receiver and the DocumentActions slots. The Save As lambda stays on the window because it needs focusedItem(), and it now calls documents_->saveAs. Because the actions connect with documents_.get() as receiver, documents_ must exist before buildActions and buildMenus run. I need to check the constructor order for that.

One option is to leave a forwarding method on MainWindow for every moved command, so no caller changes. I reject that, because the header would stay as large as it is now. Instead I keep forwarders only for the calls most callers of the window make: openFiles, openRequested, saveItemTo and closeDocument. I also add changedDocuments and isChanged on the window, since the document code and the window both probably need to know which documents are unsaved. Everything else, including saveAll, saveAs, dropPaths, updateAppendFrom and importVG2D, is reached through documentActions(). copyPaths also leaves the window's item section. Its callers, probably the tree's context menu, need a look so they find it in its new place.

In this test file the changes are mechanical: include the DocumentActions header and route saveAll, dropPaths and updateAppendFrom through documentActions(). openFiles is still called on the window, because it stays there as a forwarder. The other test files that call saveAs and saveAll get the same include and the same rerouting.

The tests must show that behaviour is unchanged. A save that fails partway still leaves the previous file bytes in place. It still reports "Error while saving [Changed]" with the path, and "Some files were not saved!". A later successful save writes the change and moves the file to the top of the recent list. Save All still refuses documents opened twice, with the "Cann't save!" message, and leaves the file's modification time untouched. Dropping a folder still walks it and reports nothing. Update-append still adds the newer data, marks and expands what changed, and clears the marks on the next run. Save As still asks about the lossy binary form, and a cancelled dialog during Save All still reports no error.